The settings store test suite has grown to check some behaviours more than once and spreads its table rows over awkward, formatter-split lines, so it is slower to read and maintain than it should be. I want it trimmed to the cases that each pin down something distinct: file location, owner-only file, scrambling, store and load, id normalisation, and registering reported settings. Its data tables should read one row per line with plain, explicit types. No behaviour of the settings store or the device registry should change; only the tests get leaner.

This suite sets up a temporary home per test and checks the settings store and the cloud device registry through many small slots. Some of them look like they exercise ground that other slots, or other suites in the project, probably already cover. recreatesADeletedFolder writes ids, deletes the Kestrelvane_configTool folder and writes again. replacesAGroupWholeAndLeavesOthers writes two broker groups and overwrites one. keepsDeviceIdsInInsertionOrder adds three ids and reloads. selectingAnUnknownDeviceLeavesEmptySettings selects a known and an unknown id. The neighbouring suites are being pared down in the same spirit, with a shared fixture in the faults suite and merged reply tests, so this suite should follow that direction.

I am dropping those four slots and their declarations. Before doing that, I need to confirm that each behaviour still has a home. Group replacement and field round-trips plausibly sit under survivesAStoreAndLoad. Insertion order probably shows up under normalisesAddedDeviceIds or registersOnlyCompleteReportedSettings, since both compare deviceIds() against an ordered QStringList. Folder recreation and unknown-device selection need a check elsewhere: twoToolsShareOneSettingsFile and the faults suite's cleanup of a folder left in place of the file are candidates, but I have not verified that they assert the same thing. If nothing covers a behaviour, I keep a row for it somewhere rather than lose it silently.

The data tables are the other half. In scramblesLikeTheStoredForm_data the "empty" row passes bare string literals into QString columns, and the formatter breaks it across two lines. Writing QString("") for both values states the column type plainly and keeps the row on one line. registersOnlyCompleteReportedSettings_data is worse. Four of the five rows repeat the topic "Kestrelvane/KV-9/pub/port1", and each row is split differently. The simplest fix is a local constant for that topic and a small lambda that takes the tag, the emptied field name, the topic, the completeness flag and the expected ids, and calls QTest::newRow with the values converted to the column types. That leaves five calls, one per line, and the only row that stands out, "topic off the scheme" with "plant/port1", is easy to spot.

I considered a loop over a tuple array, as the MQTT session suite now does for its unusable settings. That fits four string pairs well. Here, though, the mix of QString, bool and QStringList with brace-initialised lists reads better through a typed lambda, where {"KV-9"} and {} deduce to QStringList without spelling it out. A lambda with no captures also keeps the constant as an argument, so the off-scheme row passes its own topic directly.

The edge cases to watch are in the data rows. An empty emptied-field string must still mean "complete, nothing blanked", and an empty ids list must compare equal to what the registry reports when nothing is added. The lambda must convert emptied with QString(emptied), so the column type matches exactly. The tags stay the same so failure output reads as before, and the expected values per row are unchanged: true with KV-9 for "complete" and "client id not needed", false with no ids for the missing password and server, true with no ids off the scheme.

What the remaining tests should pin down is unchanged. The file lives in the user's configuration folder and is owner-only. The scrambling matches the stored form, shown by the "abc" row whose bytes are C6 C5 C4. Values survive a store and load without the password in plain text, added ids are normalised, and only complete reported settings on the expected topic scheme register a device. Running the suite after the edit should show the same rows passing under the same tags.